The decode path in the extractor still reads the archive through a bare file descriptor and the old archive-format helpers. Meanwhile the compressor, the fuzz harness and the shared format code are moving to a common core layer that reads archives through a single open-archive object. As long as the decoder stays on the old interface, the two paths diverge and the old headers cannot be retired. The decoder should read archives through the same shared input abstraction, with the same behaviour and the same error messages as today.

DecodeJob currently treats `archive` as a raw descriptor. It passes it directly to preadFull in readPiece and when fetching the 12-byte ZipCrypto header, and to readLocalHeader in run. It includes fileio, outputtree and zipformat from the ziplibs directory. Those helpers and the local-header and record definitions now live under zipcore: fileio.h declares preadFull taking an int fd and errorText inside namespace zipcore. readLocalHeader now takes an InputFile, as the compressor's call with oldFile_ shows. So this file has to follow, or it will not compile once the old headers are gone.

My plan is for `archive` to become a pointer to the shared input file. readLocalHeader gets `*archive`. The raw reads keep using preadFull on `archive->fd()`. I could switch them to readExact, but that returns only a bool, and readPiece needs the negative return so it can choose between "cannot read the archive: " with errno text and "the archive is truncated". The encrypted-header check compares the count with the size, so a plain preadFull on the descriptor keeps both paths exactly as they are. I'm adding `using namespace zipcore` inside ziplibs so the unqualified LocalHeader, preadFull and errorText still resolve. zipcrypto stays in ziplibs.

The DecodeJob header and the place that builds jobs (the Extractor, whose run now takes the file) also need their member type changed. I still need to check those. Tests should confirm that a truncated archive still reports "the archive is truncated", that a short encrypted entry still reports "the encrypted data is truncated", and that the fuzz harness runs extraction in test mode through the adopted descriptor.